After connecting, after asking for the map size, or after setting the meter UDP port, the library still thinks the console's transmit channel is whatever wSend last selected. The console is actually back on channel 1. So a following send, such as a meter renewal on channel 3, can go out without selecting its channel, and the console takes it for a channel-1 request. Every send after these commands should select its channel again.

In connect_once, a raw select for the value channel goes out through detail::send_raw, and wSizeMap sends a four-byte request the same way. Both bypass wSend, so ch_id_tx keeps whatever wSend last recorded. The console, though, is now on channel 1. If the cached value happens to match the next target, wSend skips the select, and the bytes land on the wrong channel.

Rather than setting ch_id_tx to the channel these commands leave the console on, I mark it unknown with -1. That is probably the value wSend already treats as "must select", so the next send always re-selects. I only invalidate once the raw send has succeeded. wMeterUDPPort needs the same reset when sent > 0, because even a partial send may have reached the select. The connection test's expectation changes from 0 to -1. A meters test should pin down that a renewal after a second wMeterUDPPort emits the channel-3 select first.